When a PDF table's columns do not all fit on one line each, the width allocation cuts words in half. A column whose text is only a little wider than an even share, such as a merchant name in the transactions report, gets squeezed in proportion to its wish. Its words then break mid-word, even though a long description column beside it could easily wrap at its spaces instead. Columns should keep their widest word whole, and their whole line when there is room. The width that is missing should come from the widest columns first. A word should be cut only when it alone is wider than the table allows.

Today `ContentWidths` records only one figure per column, `m_natural`, which is the widest line plus padding. `widths` has two cases. If the wishes fit, the spare width is shared in proportion. If they do not, it repeatedly fixes any column whose wish is at most an even share of what remains. The columns still open split the rest in proportion to their wishes. So a name just over an even share falls into the proportional pool with a very long description. It gets shrunk by the same factor and can end up narrower than one of its own words. Nothing in the code knows what a word is, so nothing protects it.

The fix needs a second measurement per column: the widest word plus padding. In `add` I already encode each line with `toWin1252` and measure it. I will walk the same encoded bytes and split on spaces and carriage returns, the blanks the wrapping itself breaks on. I measure each run with `textWidth` on a raw-data `QByteArray`, so nothing is copied. That gives `m_word`, kept alongside `m_natural` and sized to the column count in the constructor.

For the allocation, I think of each column as wanting `wish` and never going below `floor`, its widest word clamped to at most its wish. A single water level L gives each column max(floor, min(wish, L)). Lowering L takes width from the widest columns first, each only down to its floor. That is exactly "what is missing comes from the widest first". The sum is monotone in L, so a bisection between 0 and the largest wish finds the level. I cap it at a fixed number of steps and a tiny tolerance. Bisection leaves a remainder far below anything visible. I hand that to the widest output column so the widths add up to the total exactly, which the callers and a test can rely on. I prefer this to patching the even-share loop. That loop fixes small columns but still shrinks the big ones proportionally, and it has no notion of a floor.

There is an edge case where even the floors do not fit side by side. Then no level works, because the search needs the floors to sum to no more than the total. I run the same levelling on the floors alone, with zero floors, to find the cut level. Any column whose word exceeds that cut will have a word broken whatever width it gets. I drop its floor to zero so it gives way first and the others keep their words whole. The floors that remain then sum to at most the total. Zero columns needs an early empty return, because the max-element calls would otherwise read an empty vector. The proportional path when the wishes fit stays as it is.

The header comment on `widths` must describe the new rule, and the members need their meanings noted. Callers probably need nothing, since the signature is unchanged.

Tests should feed rows such as the report's transactions into `ContentWidths` and check several things. The widths must sum to the total. Named columns must keep their whole natural width. Every column must be at least its widest word, unless that word alone is too wide. The shortfall must come out of the widest column. A narrow-page case should cover the branch where the words do not fit.